The main window does not behave as one shell. When an audition or test run ends, a long hand-written list turns menu items and buttons back on. That list drifts from the menus: some views of a command can end up enabled while the command is disabled, and some commands that have no work behind them yet get enabled anyway. The interface language is not remembered between runs. Splitters, grid columns and status panels are not sized from the shown window. The main settings are loose fields on the window.

Wanted: every view shows its command's state, unfinished commands stay disabled, the chosen language persists, and sizes follow the window.

Right now the header keeps the main settings as some twenty-five loose members on the window: rememberPanels, useSubDB, the UDP interval, broadcast address and port, sortMode, and the maxStimuli, maxTrials and related limits. LoadSettings and SaveSettings presumably read and write each of them. OnExecuteMessage, which runs when a run hands the window back, re-enables commands one by one from a literal list. That list includes actFileReferStm, actExecShow, actOptSetting, categoryManage and projectUpload. So a command whose work does not exist yet becomes clickable after the first test run. Buttons like tbtnFilePrint get their own setEnabled calls, and nothing guarantees they agree with their action.

The root problem is that "which commands belong together" lives only inside that one handler. The code that disables them at the start of a run has to repeat the same knowledge. I want named groups that are switched as a unit. idleCommands holds the commands that wait while an audition or test run owns the window. projectCommands holds those that need an open project. Both would come from the CommandGroup in ActionLink.h, with views linked to their command so a button's state follows its action.

Some commands do not fit a plain enable. Save depends on projectModified, and actExecQst depends on the questionnaire having terms. They stay explicit after the group is switched. HoldBusyCommands(bool) covers what must be held or released around the busy state. HoldPendingCommands keeps the unfinished commands disabled permanently, using the table of pending names in the other file. That way no group switch can revive them.

I could keep the loose fields and just add a settings loader. But the editors and dialogs use these names directly. Moving the data into a MainSettings struct, with reference members under the old names, keeps every existing user compiling. The struct can then be loaded, saved and compared as a whole. One thing to remember is that reference members make TfrmMain non-assignable. That is already true of a QWidget, so nothing is lost. terminalLimit stays a plain field, because it is not part of the ini.

Language and layout need entry points of their own. LoadLanguageSetting reads tmvlang.ini when the window is first shown, and SaveLanguageSetting writes it from FormClose. FormClose only runs after the close query has allowed the close, and it also removes the project's work folder. mnuViewLangMUIClick takes the language menu items, where data 1 is Japanese and 2 is English. siLang1ChangeLanguage relabels everything, and ConnectLanguage wires this up from the constructor after FormCreate. ArrangeShownLayout computes splitter, column and status-panel sizes from the shown size, not from fixed numbers. For the options dialog, ApplyOutputDevice(index) maps a list entry through waveOutDeviceIds to a device, where -1 means the default device. actOptSettingExecute opens that dialog.

The tests should show the window as a fully authorised user against the fake service. After each state change (logged in, new project, edited, after a run) they should check that every visible menu item and non-hidden button matches its command's enabled state. They should check that Save is disabled until an edit, and that an edit enables it. They should check that pending commands stay disabled after a run finishes. They should check that a command triggers exactly one handler of its own, not counting the menus and groups that merely listen. The language choice should survive a close and reopen, and layout sizes should scale with the window.